A worksheet that states its size a second time gets past the checks we run before handing an .xls file to FreeXL. FreeXL takes the second size for cells it has already stored under the first, and on closing it frees memory past them. A crafted or damaged file with a DIMENSION record repeated in the same worksheet should be refused up front, just as overlong lengths and cells given twice already are. A regression test should cover a second, larger size.

Today `recordsSafe` reads BIFF records and passes each one to a `CellsGiven` tracker. The tracker counts BOF/EOF nesting depth. It clears its set of seen cells at each worksheet's top-level BOF. At depth 1 it refuses a cell record (from `kCellRecords`, with runs counted as `(body.size() - 6) / 6`) that names a cell a second time. Nothing in it looks at the DIMENSION record (0x0200). A worksheet can therefore declare its size twice, and FreeXL will then apply the new bounds to cells it allocated under the old ones.

I want to widen the same per-worksheet tracker rather than add a second pass. It already knows when a worksheet starts and whether we are inside a nested chart substream. I'll rename it `WorksheetRecords`, since it will track more than cells, and add an `m_sized` flag that is reset together with `m_cells` at the top-level BOF. I'll hoist the depth test so that nothing at depth other than 1 is checked. That keeps the old rule that chart substreams give no cells, and it means a DIMENSION inside a chart doesn't count either. At depth 1, a DIMENSION record returns `!std::exchange(m_sized, true)`, so the first one passes and any later one in the same worksheet fails. That needs `<utility>`.

Edge cases: a new worksheet must start unsized, a chart's own DIMENSION must be ignored, and a worksheet with no DIMENSION stays accepted. For the test, I'll add a row to `refusedBeforeFreeXlMishandlesThem_data` that appends a second 0x0200 record with a larger size to a sheet that already has one. The header comment there should mention the new case.